NodeCtx caches the inputs a node has looked up in two places: a fixed array for nodes with up to six inputs, and a separate vector for larger ones. Every access has to choose between them. It should use one small-buffer container instead, with the same caching and no heap allocation for the usual case.

Right now `input(i)` checks `inputCount() > kFewInputs`. If it is, it sizes `more_inputs_` on first use and takes the entry from there. Otherwise it takes the entry from `few_inputs_`. The threshold logic is duplicated across the member declarations and the lookup. `few_inputs_` always holds six default-constructed `Input`s even when the node spills to the vector. I want one member, `gorn::InlineVec<Input, 6>`, that keeps six in place and probably spills to the heap beyond that. `input()` then becomes: if `inputs_` is empty, resize it to `inputCount()`, then index it.

The resize happens once per node, so the entries do not move afterwards. That matters little, because `input()` returns each `Input` by value. I still need to check that InlineVec's `resize` and `operator[]` behave that way and value-initialise `looked_up` to false. A node with zero inputs never calls `input()`, so repeated resizing is not an issue. Tests should cover nodes with six and with more than six inputs, repeated lookups hitting the cache, and missing-input errors.